Presenting a view controller hands it to the presenter for good. It gets reparented to the presenter and is deleted once it is dismissed. That rules out a sheet that someone else keeps for reuse, such as a store product sheet cached across ads. Such a sheet needs to stay with its keeper while it is on screen and survive dismissal. If the keeper deletes it while it is presented, the presenter has to take the screen back cleanly. Separately, turning the interface should announce a status bar frame change so listeners can react.

Right now `presentViewController` always calls `controller->setParent(this)`, and the dismissal path always calls `other->deleteLater()`. Every presented controller therefore becomes the presenter's child and dies on dismissal. A reused sheet would be destroyed under its owner. I'll add a per-controller `ownedByPresenter_` bit, true by default so current behaviour stays the same. When it is false, presenting skips the reparent and dismissal only detaches the view. I prefer this to the alternative of reparenting back after dismissal, because a deleteLater that is already queued can't be cancelled.

Once the presenter no longer owns the controller, the keeper can delete it mid-presentation. The presenter would then hold a dangling `presented_` and a stale `transitioning_`. The destructor therefore checks whether `presenting_->presented_ == this`. If so, it clears both fields on the presenter and makes the presenter's view visible again unless it was explicitly hidden. I still need to look at whether `presenting_` is guarded against the presenter dying first.

In `rotateInterfaceOrientation`, after `didRotateFromInterfaceOrientation`, I'll post the new `DidChangeStatusBarFrameNotification` with the application as the object. That means including NotificationCenter.h. Tests should pin down four things: default presentation still deletes on dismiss; a non-owned controller survives dismissal with its original parent; deleting it while presented resets `presentedViewController()`; and rotation posts the notification once.